The sale list benchmark times scans only when later changes land on lines scattered across the list, so most of them hit lines that are out of view. At a till, the common case is the same product scanned several times in a row, which changes the newest line, the one on screen. I want the benchmark to report both cases, for both the full-refill approach and the one-row approach, so we can see whether the comparison holds when the changed line is visible.

Today timeScans runs SALE_LINES + SALE_CHANGES scans. The first SALE_LINES each ring up a new line. Every scan after that picks its line with (scan * 7919) % SALE_LINES, which spreads the changes over the whole list. With a long list, most of those lines are probably scrolled out of view. For each scan it records the time from the change until processEvents has run, and it keeps separate medians for new lines and changed lines. The trouble is that a change to an off-screen row may cost far less to paint than one to the visible newest row, so this measures only half of what a cashier actually does.

I'll pass timeScans an argument that chooses how the later scans pick their line. It is either the current scattered line or always SALE_LINES - 1, the last line rung up. An enum reads better at the call sites than a bool. It also keeps the first SALE_LINES scans and the timing code unchanged, so the existing numbers stay comparable. I could write a second timing function, but it would duplicate the list setup and the timing loop only to change one index.

In main, each of the two approaches, refillEverything and changeOneRow, now runs once per mode. The output is grouped under two headings, with the labels indented, so the four result rows are easy to tell apart. Each call builds its own list with prepareSaleList, so the runs should not affect each other. The line SALE_LINES - 1 always exists once the new lines are in. The thing to check in the output is that the newest-line mode really keeps its row visible after showRow or the scroll to the end.